The dialog's context menu shows "Search for ECU" and "Link Trace..." in hard-coded English, so they stay English when another language is installed. Those entries should come out in the installed language, the same as the rest of the user interface now being translated.

In CHaulDlg::contextMenuEvent, two menu entries are built from QStringLiteral: the "Search for ECU" action, which is enabled from shown_.searchEnabled, and "Link &Trace...", which opens the link trace. QStringLiteral gives a fixed string that no translator ever sees. Around this, the session's messages and title are moving to translate() with placeholders, and the ECU group box in buildFields is switching to tr(). These two menu texts are left behind. Inside a QObject-derived dialog, tr() is the natural way to route them through the installed QTranslator. It also lets lupdate pick them up under the CHaulDlg context.

The slot connections, the enabled state, the "&" accelerator in "Link &Trace..." and the exec position all stay the same. Only the source of the label text changes. The about action above probably needs a look too. Its text comes from a variable, so it may already be handled elsewhere. The translation files will need these new source strings added. A GUI test could install a marking translator and check that both menu action texts carry the marker, but this is probably covered better by checking the .ts extraction.